When an option is refused, talvo_cmd prints only "Illegal paramter format:" (or "Illegal parameter format:") and the usage text. It never says which argument was wrong or what it should have been. A `-b 9601`, a `-p 12` or a `--timeout` at the very end all look the same. I'd like a line on standard error for each refusal that names the option and the value given, and says what the option accepts. The accepted values in that line must match what the parser really checks. The manual page and shell completion should also stay provably in step with the real option list.

Today parse_options gives back only a ParseOutcome. A wrong port, a wrong timeout and a missing value all end as bad_format, and a wrong speed ends as bad_speed. By the time _parse_args sees the outcome, it no longer knows which argument caused it. It can only print the generic line and _usage, then end_run(1). The notes vector already carries lines for words taken as the command name. That is the natural channel for refusals too, so I'll rename it to said and document that it now also holds one line per refused option. A switch on the outcome in _parse_args can't do this job, because one outcome covers several options.

The limits live in three places that can drift apart. The port limit is a literal 8 inside read_port_number. The timeout limit is a local LONGEST_MS. read_speed keeps its own parallel arrays of numbers and names. I'll lift the first two into HIGHEST_PORT and LONGEST_TIMEOUT_MS. I'll make read_speed walk LINE_SPEEDS and compare each entry's std::to_string against the text, so "09600" is still refused. Each OptionRow then gets a function, in place of the old takes_value bool, that describes what the value must be, built from those same constants. It is a function rather than a string literal because the text is assembled with to_string. A null function means the option takes no value, so the old flag isn't needed.

In the loop there are two cases. If an option that takes a value comes last, I say so before returning bad_format. If the action refuses a value, I report the argument, the value and what the option takes. That report is guarded on a non-null value, so options without a value never reach the null function. The acting-at-once outcomes such as help also come back as non-ok, but their rows have no value, so they produce nothing. A value that looks like an option is still consumed as the value, as before.

The usage text is one long literal that repeats the option list. I'll give each row its piece of usage text and have _usage print the rows in order. Then the table order is the usage order, and -h and --help, which have no piece, go last. option_names() exposes the names and whether each takes a value. A unit test can then compare the table with the manual page and the completion script, and the table's comment says so.

While I'm in here, _parse_args also performs the actions that act at once: banner and usage, the port listing, the version, and look_at_data_file. The last one repeats the open-or-complain code that run has too. That mixes parsing with doing. I'll move those actions out. _parse_args will return ok or the acting outcome, and run will hand it to act_at_once, with the data file opened by one shared helper. The banner and data-file includes then leave this file, and the header comments need rewriting to match.

The tests should pin down the exact said lines and outcomes for several cases:
- a bad port, a bad speed (including a zero-padded one) and a bad or zero timeout, each with its refusal line;
- each value-taking option given last, with its "comes last" line;
- a replaced command name whose replacement looks like an option, which still gets both notes.

Separately, I'd like a port test that opens a pty at every speed in LINE_SPEEDS and checks the line speed. That way a speed the parser accepts can't be one the port fails to set.